Turning named parameters into driver placeholders runs a token pass of its own that repeats what the shared statement representation already knows. The parameter markers and the ordered list of names should come from that one shared reading of the statement. That way the placeholder text and the names cannot drift from how the rest of the SQL handling reads the same text.

Today ScanParameters walks ScanSqlTokens(sql) by itself. For each Parameter token it copies the text before it, writes '?', and records the name without its leading character. At the end it appends the tail. Other code is moving to a single scanned representation of a statement, SqlStatement, which carries the text and its tokens. The adapter already takes and returns SqlStatement, and the comment stripper now builds one from tokens it scanned once. So I want ScanParameters to build a SqlStatement from the text and return its driverText() and parameterNames(), instead of keeping a second copy of the substitution logic that could drift.

This assumes those two methods do exactly what the old loop did. Each parameter token becomes '?', names keep their order without the prefix character, and a parameter-like shape inside a literal, quoted name or comment is left alone. I still need to check that in sqlstatement, then add the include. Tests should cover text with no parameters, repeated names, a name at the very end, and ':x' inside a string or comment.